Blitting a cairo image into an X11 window, including the fallback for 16-bit and other non-standard true-colour visuals, exists only inside the dialog window class. Other windows that draw the same images need that same copy, and they should get it without duplicating the code.

Today DialogWindow::copyToWindow clips the requested area to the bitmap. It then wraps cairo's pixel buffer in an XImage. When the visual is 32 bits per pixel with the usual 0xff0000/0xff00/0xff masks, it puts the image directly, with byte order set to native. Otherwise it builds a converted XImage pixel by pixel through a file-local packChannel. All of it depends on the dialog's own visual_, depth_, gc_ and window_, so no other window can use it. I'm moving it into the shared X11 support header as a free function. It takes the display, the window, and a small WindowTarget carrying the visual, depth and GC. That keeps the call independent of any one window class, and the header now needs gui/Bitmap.h for CBitmap.

The body moves unchanged into the support source file, with packChannel in an anonymous namespace there. The dialog's includes of <bit> and <cstring> can then go. DialogWindow::copyToWindow becomes a thin forwarder, and it should still return early when gc is null or the clipped area is empty. A test should check that the destination is offset when the area extends past the bitmap's top-left edge. It should also check that packChannel scales channels correctly for 5/6/5 masks.